The editor's page selector has one more tab than the VIEW parameter's page list has entries. Hosts that keep list parameters on their own step grid then send back a different page than the one clicked. The list must have one entry per tab. The factory preset table must stay accurate once the page indices move.

The VIEW list currently reads MainL through PowerAmpR, then Cabs, Options and About. That is 11 entries. The selector puts tab k at k / 11, which is 12 positions. A host that snaps the value to the list's own grid moves it, so the last tab maps to index 10 instead of 11. To fix this, the page list becomes CabL and CabR in place of the single Cabs entry, giving 12 entries. About moves to index 11, and the editor test's last-entry check has to expect 11 instead of 10. In the preset table, every preset but the first stores m_uVIEW = 10 under the name aboutPage, with a comment saying the editor opens on its About page. After the list grows, index 10 is Options, so both the name and the comment become false.

I could change the stored value to 11 so presets keep pointing at About. But a program change turns the editor to its first page whatever the preset holds, so the value only lands in the core's member. Changing it would alter factory preset data for no visible effect. So I keep 10, rename the constant to storedPage and reword both comments. The preset test's ABOUT and aboutPage get matching names. That test should still pin index 39 to 10 for those presets.